The Recent Levels menu misbehaves in several ways. A file name containing "&" loses the character, because the menu treats it as an access key. A hand-edited settings entry with blank lines or two spellings of the same file, such as one routed through "..", appears as several menu items. When the settings file cannot be written, the menu falls back to whatever is on disk, so files opened in this session vanish from it. Clearing the list writes an odd value rather than an empty entry. Each file should appear once, named as it is, and the session's list should survive failed writes.

The recent list is now a namespace of free functions that each go back to the settings file. `List()` reads the `recentLevels` key and takes the first `MaxCount` entries. `Remember` reads, drops the exact cleaned path, prepends it and writes back. `Forget` follows the same read-and-write pattern, and `Clear` only writes. Because nothing is held in memory, the menu always shows what the settings store returned. When that store cannot be written, for example because the configuration folder is really a file, every `Remember` is lost and the menu shrinks back to the stale stored list.

I will make the list an object that the main window owns and exposes as `Recent()`. It reads the settings once, at construction, and keeps its own copy. Every change updates that copy first and then tries to store it. A failed write leaves the session untouched, and a fresh object built later sees only what actually reached the file. A cache bolted onto the free functions would need invalidation rules, and a member object avoids that. The window's `RefreshRecentLevels`, `OpenRecentLevel` and Clear action switch to the member. Remembering moves to the save and load completion paths, which probably needs a look at what the dialogs report.

Reading from disk has to tolerate hand edits. I skip entries that are empty or only whitespace, clean each path, and stop at `MaxCount`. Duplicates are compared by identity rather than by string: the canonical path when the file exists, otherwise the cleaned absolute path. That way links and ".." collapse onto one entry. `Remember` and `Forget` use the same identity, so reopening a file under a different spelling moves it to the top instead of adding a second item.

Two smaller fixes follow. The menu caption doubles each "&" after converting to native separators, so the name shows as written while the "&1" prefix stays the access key. Storing an empty list writes an empty string, because Qt would otherwise write "@Invalid()" for an empty string list. I am relying on QSettings' behaviour there.

The tests should pin several things down. After Clear, both the window's list and a freshly built list are empty, and the INI file contains "recentLevels=" with nothing after it. A seeded list with blanks, whitespace and a "sub/../" duplicate loads as exactly two entries. The first menu caption escapes every "&", including any in the temporary folder's path. With the settings path pointed at a regular file, opening ten files leaves the newest eight in the session and eight plus two actions in the menu. After the path is restored, a new list still holds only the original two entries.